The edge cases of `SetSelection` have no fixed test: arguments past the end of the text, reversed ranges and a negative start. The header comment still lists the selection rules among what the random test checks against its naive model. That claim should not be relied on any longer. These rules should be pinned by explicit expectations so a regression in clamping or collapsing shows up plainly, with the failing arguments named.

The fixed selection tests already cover select-all reaching past the final mark with `SetSelection(0, -1)`. Nothing fixed covers the other argument shapes. The file header says caret keys, typing, overtype, the selection rules and the line queries are checked in the random test against a naive model. The selection rules probably should not sit there any more, so the header comment has to stop claiming them. The random test itself still needs a look to confirm it matches.

I'll add one table-driven test on "ABCDEFGH" with a `SCOPED_TRACE` of the two arguments, so a failing row is easy to identify. The cases must run in order on one engine, not on a fresh engine each time. A negative start collapses the selection to its end, clamped into the text, so its result depends on the selection left by the row before. The rows pin several things:
- An end beyond the text clamps to 9, just past the final mark, while a start there gives a caret at 8.
- A reversed pair like 6,2 normalizes to 2,6.
- A negative start collapses: after 2,6 it gives a caret at 6, and after 2,9 it gives 8, not 9.
- `-1,-1` and `2,-1` have their own expected results.

Each row checks both ends through `ExpectSelection`.